Several modules each walk the code book on their own: they skip rows whose status is not in use and then pick out group, code and name. The sow code-name lookup is one of them. These copies can drift apart. The in-use rule and the reading of the book should live in one place that every module shares.

Right now TArcDMSow::codeName opens the code book read-only and, when that works, loops from first to eof. It skips rows whose Status is not 1, reads GroupNumber, and for the status and event groups stores Name under a key made from the group in the high 32 bits and the code in the low bits. CodeNames has its own copy of the same loop. Its only extra is an isEmpty check. I am putting the walk behind a core helper in the code book header. It calls back with group, code and name for each in-use row, in book order. The caller then keeps only the filtering and the storing.

The cache key, the group filter and the quiet fallback when tryOpen fails all stay the same. The lambda captures this only to reach m_codes. Before relying on it, I should check that the helper handles an empty table the way CodeNames' isEmpty check did. A test should fill a book with in-use and unused codes in several groups. It should then check that codeName returns names only for in-use status and event codes, and an empty string for anything else.